The tests check internal helpers directly: the per-character and two-character number readers, and the time-of-day round trip through the date fraction. That ties the suite to implementation details. The same behaviour should be checked only through the public name-decoding and date-formatting results.

The date-time test file has a case, TimeOfDayRoundTripsThroughTheFraction. It encodes several seconds-of-day on 2010-03-15 with EncodeDateTime and expects DecodeDateTime to give the same parts back. The name tests call NameCharValue and ReadNamePairNumber one by one. Tests like these break whenever those helpers are renamed or folded into the decoder, even if the decoded names stay right. I would rather pin the behaviour users actually see. Nearby cases, such as WritesThePatternsWithLeadingZeros, and the name parameter table already work that way.

So I am dropping the round-trip case here, along with the helper-level name tests. In the name table I am adding whole-file cases that keep the important pair rules. "0x" gives 0 and "7A" gives 7, so "A3F90x7A.1" decodes to 9:00:07. "+5" gives 5 and "$f" gives 15, so "A3F9+5$f.1" decodes to 9:05:15. Some helper cases have no name-level twin yet, such as the lower-case 'a' giving -1. I still need to check whether any remaining test covers those, and whether seconds precision near the end of the day, like 86399, is exercised elsewhere.